The window benchmarks do not measure the cases where long text and wrapping hurt most. Nothing times Ctrl+End right after wrapping is turned on in the 16 MiB novel, or checks that the caret, the view and the status bar's display-line figure then match the end of the text. Nothing times typing inside one very long paragraph, with wrapping off or on, or opening a file that is one multi-megabyte line. These are the situations where the editor can freeze, so each needs a timed case, and the existing typing case must still time only the keys.

The existing typing helper, TypeIntoNovel, puts the caret in the middle of the novel and clicks one untimed 'a' before the loop. The comment on that key says the first display-line count lays out the whole text, so the timed 200 keys only pay for their own work. That no longer holds when wrapping is on, because the lines before the caret are now laid out between the window's events rather than inside the first key. If I leave the helper as it is, the leftover layout runs during the timed keys and inflates them. Before the loop I wait with QTest::qWaitFor until form->StatusText(1) is non-empty, with a 60000 ms limit. I take that as the sign the figure is ready, since an empty field probably means it is still being worked out, but that needs a look in the form's code.

For Ctrl+End after wrapping, I open a 16 MiB corpus and trigger the WordWrapItem action. I move the caret to position 0 and press Ctrl+End twice. Each press is timed through an editor->repaint(). After the first press, LongestPause waits for the status figure and records the longest stall of the event loop, in wall and CPU time. The second press shows whether a repeat, with layout already done, is cheap. Keeping the longest pause as its own counter matters because a short key time means little if the loop then blocks for seconds while the layout finishes. I also record the total time from the first press to the end of the second, which follows the figure, as figure_ms, in wall and CPU time, as the maximum over iterations.

Correctness goes in counters beside the timings. at_end requires textCursor().atEnd() and the vertical scroll bar at its maximum. figure_exact requires the status text to start with GetLineCount() followed by '行', that is, the last display line. At the end of each iteration I trigger WordWrapItem again so wrapping is off. If a later iteration ran, it would then turn wrapping on from the same state.

For the long paragraph, I build a novel corpus of 600 KB and erase every '\r' and '\n', which joins it into a single block. I open it, optionally turn wrapping on, put the caret in the middle, and click one untimed key. Then I time 100 letters, each through a repaint. Running it with wrapping off and on separates the cost of a huge unwrapped line from the cost of rewrapping the block. With wrapping on, the warm-up key may leave the same deferred layout behind as in the novel case, so whether this helper also needs the status-bar wait before its loop needs a look.

The one-line case makes a corpus of 4300 * 1000 bytes, strips the breaks the same way, and times OpenFile plus a repaint. Window creation and destruction are excluded with PauseTiming and ResumeTiming, so only the open and the first paint count. It uses WriteBenchFile for the joined text because the corpus writer produces normal lines.

All four new cases run a single iteration, since each is slow and the Ctrl+End case changes the window's state. I register them after the gutter cases and extend the header comment with what they measure and a filter line, 'CtrlEnd|Paragraph|OneLine', so they can be run alone.